The recording test double for forms accepts any control name. If a test or a handler misspells a control, `control()` quietly creates a fresh entry, `text()` throws, and `checkState()` and `geometry()` return defaults. The mistake goes unnoticed or looks like an unrelated failure. Each access by name to a control that its form's description does not hold should be reported as an undescribed control: in tests this fails the running test, and in the fuzz targets it crashes. That way misspelt or stale names show up at once.

Right now `RecordingForms::control` looks the name up in the form's controls and adds a new entry when it is missing. `findControl` returns null, and the readers fall back to a default, except `text`, which throws `invalid_argument`. None of this checks the name against the form's description, so a misspelt name reads and writes a state that no real window has. Other handlers are moving from literal strings like "EDIT1" to named constants (`mainform::kColumns`, `form6::kFields`), which helps. A runtime check in the double still catches what those constants cannot, for example names built by hand in tests.

I plan a private const helper, `described(form, control)`. An empty control name means the form itself and always passes. Otherwise it looks up `formDescription(formName)`, asks `cal::findControl` for the name, and calls `reportUndescribedControl` when either lookup fails. Checking against the description is better than checking against `m_forms`, because `control()` adds entries on demand and so `m_forms` cannot be the authority. After a report the accessors still have to return something, because the report may not abort. Readers return `{}` or 0. `control()` returns a reference to a member `m_undescribed` that is cleared each time, so writes to it do no harm and leave no trace. `surface()` only reports and then goes on as before. The helper is const because the readers are const.

Edge cases: a form with no description makes every named control on it undescribed, and that probably needs a check against existing tests. `text` now returns empty for an undescribed name instead of throwing. Tests should pin down that setting and reading an unknown name on a described form gets reported, that the form's own state (empty name) never does, and that a described control behaves exactly as before.